When the shared folder holds a file whose name is not valid UTF-8, the offer state can no longer be saved, and nothing says why. The same files can then be offered again on every check. Such a file should be skipped with a log line, the other files should be offered normally, and any failure to save the state should be logged.

Right now `signatures()` walks the shared folder and puts every relative path it can stat into the map as "Shared/" plus the name, whatever bytes that name holds. `save()` turns the map into JSON with `nlohmann::json(map).dump()`. JSON holds only UTF-8, and I expect nlohmann's default dump to throw on a bad string. The empty catch in `save()` then swallows that, so the state file keeps its old contents. One odd name is enough to stop the state from ever moving forward. The next check may then offer the same files again, and the log has no record of any of it.

I would leave such names out in `signatures()` and not look for a way to encode them. Replacing the bad bytes would give a key that no longer matches the file on disk, and two different names could end up with the same key. For the log line I pass the name through `Text::lossyUTF8` so the log text stays readable. I also want `save()` to log the path and `failure.what()` instead of keeping quiet, and the header comments need to say both things. A test should put a bad name next to a good one, take the baseline, and check that a new file is offered exactly once. It should also check that the log contains the skipped name with its bad byte replaced (the test expects the bytes EF BF BD).